The ribbon has a tab holding copies of the system panel's controls, meant for the running command's parameters. It does not follow the command today. When a command puts its controls on the system panel, the tab neither appears nor comes forward, and the user has to find it. When the command ends, the tab and its copies stay behind. The tab should show, with only the copies the command actually uses, whenever a command gives the panel controls. It should hide when they leave, and the user's previous tab should be selected again.

Today the main frame's system-panel entry points pass each change to both the ribbon and the panel toolbar. These are SetSelectionFilterSet, DisableSyspanelControls, EnableSyspanelControl, SetSyspanelButtonStatus and the various SetSyspanel value setters. None of them look at the command-parameters tab as a whole. Its copies of the panel controls are updated one by one, but nothing decides whether the tab should be visible or selected. So the tab keeps whatever state it had, whether or not a command is using those controls.

My plan is one routine, FollowCommandParameters, that every one of those entry points calls at its end. The kernel drives the panel through these calls individually, so re-evaluating after each one means no path is missed. The routine finds the tab by its GUID through DVRibbonBar::FindTabByGuid and quietly returns if there is no ribbon or no such tab. The panel's own controls only count while a command has chosen the set they belong to. That means GetSelectionFilterSet() must be non-negative and equal to the panel's GetCurrentFilterSet(). If those disagree, I treat the panel as contributing nothing.

Each copy in the tab's groups with an ID from 904 through 999 becomes visible in either of two cases. The first is when the panel's control list has that ID. The second is when the kernel has enabled it as a manual-update control, because then its own update handler no longer decides its state. The coordinate system copy, 912, is an exception. It is always made visible but never counts toward showing the tab, since it should sit beside the command's controls and not summon the tab alone. Copies outside that range are left alone. I could have tied the tab to UpdateViewTabs instead. But that logic follows the active view rather than the running command, so it probably cannot tell when a command's parameters arrive or leave.

The tab's visibility changes only when the wanted state differs from its current one. That matters because the routine now runs after every value setter. Without the check, it would keep re-selecting the tab and overwrite the remembered previous tab.

On showing, I store the selected tab's index in a new member, m_tabBeforeParameters, which defaults to -1. I then clear SetDisabledByUser, make the tab visible and select it. On hiding, I mark it disabled by user, which is probably what keeps the view-tab refresh from bringing it back. I restore the old tab only if the parameters tab was the selected one, so I don't steal a selection the user has since changed. Even then the stored index must be within GetTabCount and that tab must still be visible, because tabs may have been removed or hidden in the meantime. The index is reset afterwards either way. The header needs the declaration and the member. Whether index-based memory is stable enough when view tabs are rebuilt during a command still needs a look.

Tests should cover the following:
- A command enabling panel controls makes the tab appear and be selected.
- Ending the command hides the tab and brings back the previous tab.
- A filter set that does not match shows nothing.
- A kernel-enabled manual-update copy shows even without the panel's list.
- The coordinate system alone never shows the tab.
- Repeated value updates while the tab is visible do not change the selection.
- If the user switches tabs mid-command, the end of the command leaves their choice alone.